Every sort and every rebuild of a large folder does extra work that has nothing to do with ordering. After ordering, the worker builds a map from each shown entry's id to its row, hands it to the main thread, keeps it, and later frees it off the main thread. All of this exists only so the table's selection can be found again by id. It costs time and memory on every run, and it is thrown away as soon as the list changes again. Sorting and rebuilding should not carry this cost, and reselecting rows by id must still give correct rows.

Today, once `orderLists` finishes on the worker, `orderOnWorker` and `orderRebuildOnWorker` call `rowsById` on whichever list will be shown. For a rebuild with neither sort work nor a sort by a flag, that list is a copy of the unordered entries gathered beforehand on the main thread. The resulting `TableRows` map travels into `applySort` or `applyRebuild`, and every early exit there has to hand it to `releaseLater`. On success, `keepTableRows` stamps it with the shown list's data pointer, size and `revision_` and swaps it into `tableRows_`. `shownRowsWithIds` uses the map only when all three stamps still match. Otherwise it falls back to one pass over the first `count` rows, checking `ids.contains` for each.

The cost lands on every sort and rebuild. That means an unordered_map with one node per entry, built and then freed in bulk. The benefit is confined to one lookup path, and any later change to the list's order or length makes it stale. The fallback pass is linear too, with one hash lookup per row against the id set, so the map saves little even when it is valid. It also makes `applySort` and `applyRebuild` harder to read, because every return path has to remember the rows. I want to drop `TableRows`, `rowsById`, `keepTableRows` and `tableRows_` entirely. The main-thread lambdas go back to capturing only `alive`, `this` and the generation, and `applySort` and `applyRebuild` take no arguments. The bookkeeping in `orderRebuildOnWorker` that only served the map also goes: the `unordered` copy, the `indexes` flag and the `searching` capture.

I considered keeping the map but building it lazily on the main thread at the first selection lookup. That still pays for a million-node map to answer one query, which is the same job the single pass already does. The plain pass is simpler and never stale.

The map's semantics also differ from the pass. With duplicate ids, `emplace` keeps only the first row, so the map path reported one row where the pass reports every row holding that id. After the change there is only one behaviour: all matching rows below `count`. The bound stays as it is. `count` is clamped to `shown.size()`, and rows at or past it are never returned. The pass visits rows in ascending order, so each insertion into `RowIndexes` can use `rows.end()` as a hint. Assuming `RowIndexes` is an ordered set, that makes each insert amortised constant rather than a tree search, which matters when most of a big folder is selected.

On the platform side, `TableView` gains `selectRowRanges`. Its default implementation expands the ranges through `indexesOf` and calls `selectRowIndexes`. `QtTableView` overrides it to pass the ranges straight to `selectRanges`, so a large selection arrives as runs rather than one index at a time. The callers that should switch to it are probably in the controller code and still need a look. The header comment on `shownRowsWithIds` has to stop mentioning rows kept by a rebuild.

Tests should pin down several cases for `shownRowsWithIds`. After a sort, a rebuild and a filter, it must return exactly the rows whose entries carry the given ids. Ids with no matching entry are ignored. Rows at or beyond `count` are left out. With duplicate ids in the list, every matching row comes back. A sort or rebuild that is cancelled, or that finds a different folder shown, must still leave the model consistent, now with nothing to release.